The shared test runner checks the exit status, standard error, the files a run writes, and that a failed run leaves the directory untouched. It never checks that a successful run cleans up after itself. If a run exits 0 but leaves one of its ".NAME.vantrel-part" temporaries behind in the row's directory or a subdirectory, every row still passes. We want every successful row to fail when such a leftover is found, with the row and the file named.

In `run_row`, `contents(dir)` already gives me the map `after` of what the directory holds once the run ends. The existing checks only compare the entries listed in `want.written`, plus the untouched check for a non-zero status. A stray temporary is never listed, so nothing ever looks at it. The cheapest fix is to walk `after` when `got.status == 0` and fail on any name shaped like a temporary.

I match the filename part of each relative path, not the whole path, so temporaries in subdirectories are caught too. The name has to start with '.' and end with ".vantrel-part", and it has to be strictly longer than that suffix, so a file named just ".vantrel-part" doesn't count. I keep this to status 0. A failed run is already held to "everything else as it was", and a run killed partway through may legitimately leave a temporary, which other tests probably inspect on purpose.

I'm writing one `EXPECT_FALSE` per entry, so each leftover gets reported by name along with the row. I'm also updating the comment above `run_row` to say it now checks this. A row whose successful run leaves ".s.log.vantrel-part" behind should now fail. Rows that list a temporary under `want.written` and expect status 0 would fail as well, so I still need to check the tables for those.